The test meant to show that a server trickling bytes never trips the idle time-out, and that the overall deadline ends the request, does not actually show it. Its deadline falls before the idle time-out could ever fire, so it would pass even if the trickled bytes did not keep the connection alive. The test should only pass when the bytes really hold off the idle time-out and the deadline alone ends the request.

Right now `ATricklingServerEndsAtTheDeadline` sets the idle time-out to 2s and each client's deadline to 1200ms, with the fake server trickling a byte every 200 (passed to `FakeReply::trickled`). Because the deadline is shorter than the idle time-out, the deadline always wins, whether or not trickled data resets the idle timer. So the log line naming `deadlineText` proves nothing about idle handling. To make the test discriminating, the deadline has to come after the idle time-out, and the gap between bytes has to be shorter than the idle time-out. I'll use an idle time-out of 1500ms, a 2500ms deadline and a byte every 1000. If trickling failed to reset the idle timer, the idle time-out would fire at 1500ms and the log would name `idleTimedOutText(1500ms)`. The assertions then pin the single log line to the 2500ms deadline text and rule out the 1500ms idle text.

A longer deadline also means a broken deadline could hang the run. Rather than rely on `deliverWithWatchdog`, whose bound still needs a look against the new 2.5s deadline, I'll set up a single-shot `QTimer` per client that calls `postAbort()` after 10s, well above the deadline, and call `client.deliver(server)` directly. A deadline that doesn't fire then fails the test instead of stalling it. The per-client `log.clear()` and the one-line check stay as they are.